The CIF files written from a read entry can hold header items whose value a CIF reader splits into several words. This happens with a creation date when the entry had none or had an odd form, and with an entry code that contains a blank. Such files get refused. Every non-loop item should carry exactly one value so the output reads back.

Today put_header_items writes the trimmed entry code, the PDB code and the date converted by chng_date_ straight after each item name. A code like "AB CD" therefore comes out as two words. chng_date_ only yields a whole date for a DD-MON-YY input. An empty value, "?", a cut archive date or " 7-MAR-98" gives a partial date with blanks in it. The fix is not to strip the blanks. I quote values that contain a blank, using double quotes when an apostrophe followed by a blank occurs. The data block name cannot be quoted, so there I replace the blank with '_'. Any date not in the PDB form is fed in as XX-XXX-XX so it is written as unknown. Entity loop columns should get the same quoting.

The test belongs in the entry round trip suite. It reads a PDB entry and several CIF entries, writes out.cif, and checks that every line starting with '_' splits into at most two CIF words: the item name and one value. That depends on the test helpers cif_words and file_lines, which I need to confirm quote-aware splitting is available. The exact date cases and quoted codes go to the writer tests.